When loading an exposure-latitude series as a new document while a series is already open, the open project is closed before any files are picked. If the user then cancels the file dialog or picks images that cannot be opened, their current document is already gone. The open document should stay in place until a usable set of files is chosen.

Right now loadExposureLatitude first checks newDocument and hasSeries, and right away calls m_pHost->newProject(), which probably tears down the current series. Only after that does it ask for files through askSeriesImages or take givenFiles, and it bails out if the list is empty. So a cancelled dialog leaves the user with an empty window. The fix is to move the newProject call so it runs after the file list is known and trimmed to kMaxImages. Before closing anything, I also refuse the choice when unopenableImagesText reports files that cannot be read. refuseChosenFile probably shows that text and returns true. Because the || short-circuits, a refused choice never reaches newProject.

I still need to check that refuseChosenFile and unopenableImagesText exist and work as expected for the whole list. A test should pin down three cases with an open series: cancelling keeps it, an unreadable file keeps it, and valid files replace it.